The client can only be pointed at a server by host and port. The scheme comes from the QUARVO_SECURED environment variable, and that variable is read again on every connection run. The path is fixed. Hosts need to choose wss or ws, the path, extra upgrade headers and an HTTP proxy through ClientOptions. The scheme should be decided once, so that the URL and the connection always agree.

Today Session::url is built by the free function build_url, which calls tls_requested(), and that function reads getenv("QUARVO_SECURED"). _connect_and_listen calls tls_requested() again on each run, so an environment change after construction can leave url saying one scheme while the connection uses the other. conn->run also takes only host and port, so it has nowhere to get the path, headers or proxy target from. I'll make an Endpoint value that the Session constructor builds from host, port and options. It settles the scheme and the URL form there, and it becomes the thing run() receives.

Member order matters because the initialisers depend on each other. endpoint needs options, and url comes from endpoint.url(), so options has to be declared first, then endpoint, then url. The declared order in the header controls initialisation, not the order in the initializer list. build_url's declaration goes away, and any other caller of it still needs a look. Connection::run and WsConnection change to take an Endpoint. Tests should pin down that secure=false/true overrides the environment, that QUARVO_SECURED is read once at construction, that an IPv6 host gets brackets in the URL, and that url and the TLS choice agree.